The window-manager test source and several neighbouring test files do not match the project's formatting rules. Includes are out of alphabetical order, some statements run past the line-length limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests probably rewrites them, and any real edit to these files drags unrelated reflow into review. The files should read exactly as the formatter would leave them, with no change in what any test does, so that later changes show only their real content.

The window-manager test file has drifted from the project's formatting. In the project block, `ui/kit/classicstyle.h` comes after `windowframe.h` instead of in alphabetical order. The Qt block also has `QProcess` and `QRadioButton` placed after `QPushButton`, `QScopeGuard`, `QScrollArea` and `QStyle`, which breaks the sort. Several statements are far too long for the column limit. These include the `xprop` call to `process.start` that lists the atoms, the one-line `process.start` in `wmState`, the lambda passed to `QTest::qWaitFor` in `minimizedDialogLeavesTheMainWindow`, and the long `if` condition, `ensureVisible` call, `seen` ternary and `shownAlong` return in `everyControlCanBeReached`. The `showMessage` call at the end of `messageBoxesKeepTheClassicLook` is also too long. Other statements are wrapped by hand where the formatter would break differently, for example the `motif` split in `hintsOf` and the `QTRY_VERIFY2_WITH_TIMEOUT` in `windowsOpenOnTheScreen`.

The cause is simply that these tests were written or edited without the formatter being run on them. I don't want to hand-tune each line. I'll let the project's clang-format configuration decide: sort includes within each block, break before `=` rather than aligning a continuation under the expression, and pack arguments onto a continuation line after the opening parenthesis when the whole call doesn't fit. I could instead relax the column limit or exclude the tests from formatting, but that would leave two styles in the repository and just move the noise elsewhere. Formatting is the cheaper and more honest fix.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the scale test, the `ensureVisible` call and the `seen` ternary get the same reflow as here. In the keyboard test, the `newRow` streams get broken after their first string, a `QStringList` initializer is repacked, and long `keyClicks` and `qPrintable` calls are rewrapped. In the export test, `QScopeGuard` and `fcntl.h` move into sorted position, long `QStringLiteral` rows get broken before the literal, and the empty lambdas `[] { }` become `[] {}`. Those are all mechanical consequences of one configuration, so I'll run it across the test directory rather than patching files one by one.

Include reordering is the only part with any risk of changing meaning. Moving `classicstyle.h` ahead of `desktop.h` and `windowframe.h` is fine only if none of these headers relies on another having been included first. The same goes for `fcntl.h` moving before `sys/mount.h` under `Q_OS_LINUX` in the export test. Each header should be self-contained, but I'll confirm by building, including the Linux-only branch. Splitting string literals is another place to watch. The formatter should only move a literal to a new line, never cut it, so the long Chinese messages the export test compares against stay byte-for-byte identical. Adjacent literals that were already concatenated stay concatenated.

Nothing else in behaviour should move. The regex patterns in `hintsOf` and `wmState`, the 10000 ms and 5000 ms timeouts, the tolerance of 2 in the centring check, and the `+ 1` margins passed to `ensureVisible` are carried over unchanged. Only whitespace and line breaks differ. The boolean structure of the long `if` in `everyControlCanBeReached` also keeps its grouping: the `||` chain and the parenthesised `scroll && ...` clause are only split across lines.

No new test is needed, since the change is purely in layout. What has to hold is that every touched test builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the condition that actually proves the work is done.